Opening the FrmFdx form and the search controls is slower than it should be, because they draw every picture, animation frame and calendar up front, even parts the user may never see. They should open faster and look the same.

In ArmarControles, PicObs gets its picture when the form is built. The code takes IconoEstandar(QStyle::SP_FileDialogContentsView) and turns it into a pixmap of PixelesDeTwips(225) right away. So every FrmFdx pays for the style lookup and the drawing, even if the detail panel is never looked at. BusquedaCodigo does the same for its small buttons at 32. The same habit shows up elsewhere: the animation frames are all drawn in the constructor, and the calendar grid is built there too. I want PictureBox to keep the icon and size and draw only when the picture is first needed. That needs a SetIcono method on PictureBox, and probably handling in its paint or show path. I am not simply caching pixmaps, because that still draws one per form.

The centring, the light cyan background and the pointing cursor on PicObs stay as they are. The drawn result must match the old pixmap size, so the looks do not change. A test should show that a PictureBox given an icon shows a picture of the asked size once shown. If cheap to check, it should also show that nothing is drawn before then. Any code that reads pixmap() before the first show still needs a look, since it may get nothing.